Several screens in the account and shell code keep their layout constants and small helpers in file-local anonymous namespaces, and they repeat raw colour values. Each class should own its own constants and helpers, and shared colours should come from one place, so the code is consistent and easier to maintain.

In RLoginCell's source, kPortraitSize, kPortraitTop, kRowTop and kFieldRowHeight, together with the fieldRow helper that builds a white caption-and-field strip, sit in an anonymous namespace. The cell also hard-codes colours, QColor(51, 51, 51) for the caption and QColor(242, 242, 242) for its background. The same pattern runs through RIntroduceCell, RIntroduceController, StringMD5Ext and the navigation controller. I want each of these pieces to belong to its class. So the constants become private static constexpr members of RLoginCell, and fieldRow becomes a private static member function whose comment is copied to the header.

I am keeping fieldRow static rather than turning it into an instance method, because it uses nothing from the cell except the parent it is passed. The colours move over to palette::kTextDark and palette::kFormGrey in the source. While editing the header I also put the includes in alphabetical order. Behaviour should not change at all. A test should check that the portrait's corner radius is still half of kPortraitSize. It should also check that each field row is still white with a 60-pixel-wide caption, and that the palette values match the old RGB triples.